Running rockvisor-tool init with --database pointing at a database server together with --demo is refused today, with a message that the demonstration database is made as a file only. This means a server installation cannot be tried out with the demonstration sensors the way a file installation can. We want init --demo to also work against a server whose tables are empty. It should put the same demonstration data there and report success. After that, status and check on that server should behave as they do on the demo file. If the server already holds rows, it should fail instead.

Right now runInit reads the server URL, and when one is given it turns away --demo with exit code 2 and a message about the demo being file-only. Without --demo it calls initServer. The demo itself only exists as a file: the --demo path runs deliverDatabase on a site folder. So there is no code that writes the demonstration rows into server tables.

I don't want to write a second, server-specific demo builder that could drift from the file version. Instead I'll build the demo as a file in a QTemporaryDir, calling deliverDatabase(site, true). Then I open its kDatabaseFileName read-only as a FileDatabase and copy it with copyFileToServer into a ServerDatabase, the same way migrate --to copies a site. That keeps the data identical by construction. Each returned TableCheck that isn't equal becomes an error naming the table. A failed delivery also throws, with its message. Errors are caught, reported under "rockvisor-tool init:" with shownUrl so no password leaks, and return 1. On success it prints "Made the demonstration database on " plus the shown URL and returns 0. Because the temporary directory goes away on return, nothing is left behind.

I'm relying on copyFileToServer refusing tables that already hold rows, so a second --demo on the same server fails with code 1. That probably needs a look, along with whether the tables must already exist or are made by the copy. For the other commands to see the server data, the tool's status and check need to open a server URL given by --database, which is handled in the session code elsewhere. The test should pin down the success line, exit 1 on repeat, four Sensors rows, status code 3 with the live sensor ids, and check reporting 4 sensors.